Each slot of the GIS layer table records what it holds as a bare number in gisLayerType: 0 for free, 1 for MIF, 2 for shapefile, and -1 for a .csv being opened. The shapefile sub-layers are also reached by the literal indices 1 to 3. Readers have to look up a comment to know what these mean. We want these meanings named in one shared place and used the same way by the library and its tests, so the code says what it tests for.

Right now the slot kind is a plain int. Its meanings live in a single comment on GisLayerSlot, and every reader or writer compares it to 0, 1, 2 or -1. The sub-layers sit in arrays of size 4 that are used from index 1, and they are walked with loops from 1 to 3. The comment above ShpSubLayer is the only place that says 1 is points, 2 is lines and 3 is regions. The layer init test in this file copies those literals: it sets type 2 on a slot, expects 0 after initialise, and loops k up to 3. If the numbering ever changes, the test would keep passing on stale numbers, or fail for no clear reason.

I'll add named constants next to the struct definitions. These cover free, MIF, shapefile, csv-opening, the three sub-layer kinds and the sub-layer count, and the arrays are sized from the count. I'm keeping the plain int values the same rather than switching to an enum class, so gisFileType's results and existing comparisons still work unchanged. gisInitialiseLayer, close and the open tests switch to the names. This test should still pin down that initialise resets every slot to the free type and clears all sub-layers up to the count.